When the idle option is switched on, the autostart entry is written with this program's path on its Exec line. Nothing checks that path for control characters. A line break in the path ends the Exec line, and the rest of the path then becomes keys of its own, such as another Name=. Tabs, escape sequences and DEL also end up in a file the desktop parses. Such paths should be refused with a clear error that stays on one line and shows the offending character in a readable form. Every path that is accepted should produce an entry that desktop-file-validate passes.

Today AutostartEntry builds `program --on-idle MINUTES`. It quotes the program's path only where the desktop spec requires it: spaces, `$`, backquotes, double quotes, backslashes, and `%` doubled to `%%`. The existing test cases cover those. Control characters are not looked at at all, so they reach the file unchanged. The case that matters most is a newline. In a path such as /opt/x, newline, Name=Other/vortex, the newline ends the Exec line and the next line of the file begins with Name=Other/vortex. A desktop entry value cannot carry a raw control character, so no amount of quoting makes this right.

I could try to escape these characters, but the Exec key has no escape that still yields a working command for a path with a newline. Refusing is simpler and honest. AutostartEntry throws std::invalid_argument, and the header comment now says so. Enable already turns FileWriteError into a Refuse message, so it also needs to catch invalid_argument and refuse with its text. The message must not carry the character itself, or it would break the user's terminal line or inject escape codes. I show a newline as `\n` and the others as `\x` plus two lowercase hex digits: `\x0d` for carriage return, `\x09` for tab, `\x1b` for escape, `\x7f` for DEL. The message also names "control character" so the reason is plain. DEL counts even though it is above 0x1f.

The first test takes each of those five paths and requires three things: a throw, a message containing the escaped form and the words "control character", and none of the characters newline, CR, tab, ESC or DEL in the message. An accepted path is reported with ADD_FAILURE instead of aborting the loop.

The second test checks the real goal: what the desktop reads is valid. It skips when desktop-file-validate is not installed. Otherwise it writes each entry in binary mode to a file in a TempFolder and requires the validator to exit with 0. The paths cover the plain case, spaces, shell characters, quotes, a backslash, a percent sign and a UTF-8 name. It also includes the newline path, which must be refused and is skipped, so refusal and validity are tested together. The minutes are "0.5", which also checks that a fractional value still gives a valid line. Removal in Disable is being tightened alongside this, but that belongs to the folder checks, not to the entry text.